Reading a large input file into a unit costs far more memory and copying than the file's size. The text grows block by block, so it is copied each time its room doubles, and the stream adds a buffer of its own. Files should be taken whole, byte for byte, in room of their own size. A file whose size the system does not report, such as one under /proc, must still be read completely. Making a unit buffered should also take its room up front, without changing what the unit holds, where it reads, or what its file contains.

Today read_whole_file opens the file with fopen, clears the content, and appends 16-kilobyte blocks until fread returns nothing. For a species file, the string therefore reallocates and copies its text as often as its capacity doubles. Each new allocation touches memory the process had not used. Stdio puts its own buffer between the file and us as well. An Old unit is read in full at open, even when the run never reads it. set_buffered only raises a flag, so the room a buffered unit needs is taken piecemeal later.

I plan to fstat the open file. When it reports a positive size, I resize the content to that size and fread into it once, then shrink to what fread actually returned. After that, the existing block loop continues, so a file that grew since the stat, or one that reports size zero, is still read to its end. I also want the stream unbuffered, so stdio adds no second copy. I am not replacing the block loop with a larger fixed block. That would still copy while growing, and it does nothing for files whose size is known. Opening should defer reading for Old files the same way it already does for others, and still fail when an Old file is missing. set_buffered should reserve its room at once. It must not reload or rewrite anything while doing so.

The edge cases sit around the block size. I want to check lengths of 0, 1, 16,383, 16,384, 16,385 and 100,000 with non-text bytes, so that a short read, or a read that exactly fills the room, neither loses nor duplicates bytes. /proc/self/cmdline is the case of a nonempty file that reports size 0. The test should confirm that file_size says 0 before relying on it.

For set_buffered, I want to pin down two things. A unit that has read one record still holds both records after the call, and it reads the second one next. A unit that has written "one" keeps that record on disk. Its next record "two" appears in its content but reaches the file only at close. The test should check the whole text at each of those points.